The terminal front end watches a pass by polling whether the worker is alive. Between polls it sleeps for a fixed millisecond. This spins needlessly, and it sees the pass end only on the next check. I want the watcher to block until the worker ends or a short bound passes, so the end is noticed at once and Ctrl-C is still handled within a few milliseconds.

Right now RunToEnd loops on dialog.WorkerAlive(). In each turn it handles a pending interrupt, renders, and naps one millisecond. WorkerAlive only reads workerRunning_ under workerMutex_, and WorkerEnded clears that flag under the same mutex. Nothing wakes a waiter, so the only choice is to poll. I'll give MainDialog a condition variable that WorkerEnded notifies after it clears the flag. A timed wait on it, with a predicate on !workerRunning_, returns true as soon as the worker is gone, or false once the limit passes. The predicate copes with spurious wakeups. It also returns true at once when no worker was ever started. RunToEnd can then wait up to 5 ms per turn instead of sleeping, and it no longer needs the thread include. WaitForWorker still runs after the loop, and the header needs the chrono and condition_variable includes.

The test should pin three things. A zero wait with no worker returns true. While the worker is held inside a file open, a 20 ms wait returns false. When another thread opens the gate, a long wait returns true once the worker finishes, well before the limit. After that, the count shows the one file was processed.